The codebase's formatting is inconsistent. Empty override bodies are written as {} in some places and { } in others, trailing comments have one or two spaces before them, and signatures wrap at different widths. We want one consistent style across the code so that diffs stay about content, not whitespace.

This file is a fake link class for tests. Its stub overrides, such as SendRequest, WriteVariable, RequestPresence, SetDTR, SetRTS, SetPollSuspended and SetAutoInit, have empty bodies written as {}. Elsewhere in the project the same kind of stub appears with the same spelling, while other files wrap long declarations narrowly, put one space before trailing comments and close namespaces with a single space before the comment. The target style is: empty bodies as { }, two spaces before trailing comments, a wider line limit so short declarations fit on one line, and aligned trailing comments. The cleanest way is to apply that one style across the tree in a single pass rather than touch files by hand now and then.

The change is purely about whitespace. It has no effect on behaviour, signatures or the [[nodiscard]] attributes. The check is that everything still builds and the existing tests pass unchanged. It is probably worth running the formatter once more to confirm it leaves nothing further to change.